The tests build 100-cell pattern strings through a small helper called `Cells`, which takes a list of cell numbers and returns a board with those cells set to "1". At least one copy is private to the editor tests, and the main-window tests use one of their own. Its name also reads like the production `Cells.h` module rather than like a test fixture. I want a single shared test helper, named for what it returns (a board with the given cells marked), used by every test suite. The tests should keep checking exactly what they check today.

The editor tests define `Cells(std::initializer_list<int>)` in an anonymous namespace. It starts from `EmptyCells()` and calls `SetCell(cells, n, u'1')` for each number. The Felder, Zahlen, Controls and StartUp suites call `Cells(...)` too. That version probably comes from the shared main-window fixture, but I still need to confirm where it lives. So the same logic is written at least twice. On top of that, `Cells` sits right next to `#include "Cells.h"`, which supplies `EmptyCells`, `SetCell`, `CellColumn` and `CellRow`, so a reader can't easily tell which names are production code and which are test scaffolding.

I could move the existing `Cells` into a common header and keep its name. That removes the duplicate, but the ambiguity with the production module stays, and a bare `Cells` is the kind of name that could later clash with something `Cells.h` exports. Instead I'll put one function in its own test header with the same body, name it after its meaning (marked cells), and include it wherever pattern strings are built. The editor test then drops its local copy and includes the new header next to `Cells.h`. The main-window suites only swap the call name. I'll check whether the shared fixture header pulls the new header in, or whether each file needs its own include.

The behaviour has to stay identical, because several tests depend on it in detail. `MarkedCells({})` must still equal `EmptyCells()`. "LibraryWithoutMarkedCellsStopsAfterOneMessage" and "WholeLibraryInBothModes" append `+ "1"` to it to build a pattern whose only "1" lies past cell 100 and so marks nothing. That means the return type stays `QString`. The editor test indexes the result with `stray[4] = u'2'`, which also needs a plain string. Cell numbers keep the `SetCell` convention of 1 to 100, as in the `{91, 100}` and `{1, 10}` corners.

No new test is needed. The existing expectations already pin the helper down: `state.RemainingCells`, `state.FoundCells`, `Liste2` entries, `expectLibrary`, `expectBoardShows` and `expectPreviewOf` are all compared against the helper's output. If the shared function sets even one character differently, those comparisons fail, so the suites passing unchanged after the rename is the check that matters. Once every call site is converted, a quick search should show that no other file still defines or calls the old `Cells(...)` helper.